When the server is told to stop, a serial link can still block it. A transmitter held for the controller's first DC1 waits in one read that may last for hours, and reads and writes ignore the stop request. The link should give up on reading or writing promptly once a stop is requested, so the run can end cleanly.

Right now `openTransmitter` spins on `readFromDevice(heldWaitMs)` with `heldWaitMs` at -1, which means one read that lasts as long as the system allows. `readByte` loops until its deadline and never looks at whether the run is stopping. `write` stops only on `gone_`, when opening the transmitter fails, or when a write on the port does not settle. A stop request can therefore be stranded behind a held transmitter or a long read. I am bounding the held wait to 1000 ms and checking `stopRequested()` at the top of each loop in `readByte`, `openTransmitter` and `write`. A stop then ends the wait within about a second without any platform-level cancellation.

I am replacing the hand-rolled `nowMs` arithmetic in `readByte` with a `ReadDeadline`. A zero timeout still looks at the device once. I am also renaming `settles` to `succeeded`, since it answers whether the call was done. The header comments need to say that noByte and false can now also mean a stop. Callers that loop on noByte, like the code around `replaceLink`, still need a look so they don't spin after a stop. Tests should pin down three things: a stop during a held transmitter makes `write` return false within about one held wait, `readByte` returns noByte once a stop is requested, and a zero-timeout read still takes waiting bytes.